Opening a script reads the whole file into one byte buffer and decodes it all at once, so a long script is held twice in memory: once as bytes and once as text. Script files should be read and decoded a block at a time, like the index reader already does. The text must come out exactly as it would if the file were decoded whole, including line ends.

Today readScriptFile sizes a QByteArray to the file size plus one, reads until end of file, growing the buffer up to kMaxScriptBytes + 1 if needed, and decodes everything at the end. ScriptIndex::readRest already has the right loop. It reads 64 KiB blocks, holds back a trailing CR so that a CR LF split across two blocks becomes a single line end, checks the running total against kMaxScriptBytes, and decodes each block. Rather than copy that loop, I'll move it into textcodec as a function that takes a callback and hands each decoded block to it. readRest then uses it to split lines, and readScriptFile uses it to append into a QString reserved to the file size.

The test has to confirm that block reading matches decoding the whole file. I'll cover a CR LF cut at the first block boundary. A block holds a full 64 KiB of new bytes when no CR is held back, so the second cut near 128 KiB does not land on a block boundary. I'll also cover a lone CR as the very last byte, which must still be flushed when got is 0, and a non-ASCII 0x80 byte. The test compares the result with decode(bytes) and checks the newline count is 3.